The benchmark that measures message-thread stalls while a device flaps has its own hand-rolled "stuck" TCP port. It binds a listener, fills its backlog with non-blocking connects, and closes everything in its destructor, all with raw socket calls inside the benchmark file. Other tests need the same kind of unreachable-but-listening port. That socket setup should live in one shared test-support helper, so the benchmark keeps only what is specific to the HTTP port.

Right now StuckHttpPort builds everything by hand. It fills a sockaddr_in for the given address and httpPort, opens a listener with SO_REUSEADDR, and records in `ok` whether bind plus listen with a backlog of 0 succeeded. It then fires three non-blocking connects at the port so the backlog is full and later connects hang. After that it sleeps 300 ms so the state settles, and its destructor closes the fillers and the listener. None of that is HTTP-specific except the port number. I want the same stuck-port behaviour available elsewhere in the test support code, so I'm moving it into a reusable TestSupport::StuckTcpPort that takes an address and a port.

StuckHttpPort becomes a thin subclass that passes `address` and `httpPort` to the base and keeps only the 300 ms sleep. Inheriting, rather than holding a member, keeps `ok`, `listener` and `fillers` reachable under the same names, so existing uses such as checking `port.ok` keep compiling. That assumes the base exposes them publicly with those names, which I still need to confirm when writing it. The base has to keep the exact semantics: the three fillers, a listen backlog of 0, tolerating fd values of -1 in cleanup, and closing in the destructor. The sleep stays in the subclass because it is a timing choice for this benchmark, not part of the socket setup. The new header needs including, and the benchmark should still report a stuck port, with `ok` true on a free address.